The paragraph joiner merges lines that should stay apart when text comes out of PDFs. A short last line of a printed paragraph gets joined to the next paragraph. A section number such as 1.1 or 2.3.4, sitting alone on its line, gets run into the following text. Both should end the paragraph, so headings and paragraph breaks survive the joining.

Today the class keeps only a few facts about the open paragraph: what came last (After), how the last line ended (Tail is wide, narrow or hyphen), and the indent of the line before (prevIndent_). Nothing records how long earlier lines were, so a line that stops well short of its neighbours looks the same as any other. The tail states also have no case for a line that holds only a number. I plan to keep the column widths of the last eight lines in a ring, a std::array of eight plus a widthAt_ cursor, which needs the array header. When a line is narrower than the widest of those by the SHORT_TENTHS ratio, I set prevShort_. A lone section number becomes a new Tail::number, so the joiner can break after it.

The start-of-line work in line() is getting crowded, so I'm pulling it out into startLine, which can move out, from and lo. Widths come from the new columns helper, so CJK and code page 936 text count two columns per character. Tests should pin several things. A short final line breaks the paragraph. A ragged but normal line does not. A bare "12" or "1." is not a section number, but "1.1" is. The ring should behave sensibly before it has eight lines in it.